On AVX2 and AVX-512, only the opaque textured rows have a vector path that handles eight pixels at a time. The layered spans still run the plain per-pixel loop. That loop, with the depth test, the masked stores and the per-lane attribute stepping, is written directly inside the textured span's own code, so no other span family can reuse it. I want that row loop available to every vector span, so the layered rows can get a vector path as well. It must keep exactly the plain loop's results, including wrapping attributes and the rule that equal depth fails, and it has to be checked against the plain loop on every instruction set.

Today the vector rows header holds only `drawVectorRows`, which walks the rows and works out each row's start for a vector of rows side by side. Everything that runs along a single row lives inside `VectorTexturedSpan`. The file defines, outside the struct, the tag `D` with eight lanes capped and the vector type `V`, and the struct holds its own lane offsets and steps for u, v and q. Its operator() loads depth under a `FirstN` mask, keeps lanes whose q is strictly greater, gathers texels, and writes colour and depth with `BlendedStore`. None of this is specific to textures except the gather. I want layered spans on the same path, so I need the loop in a shared place.

I plan to move the loop into the vector rows header under the same guard, `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2`, so it exists only on AVX2 and AVX-512. That header is included once per instruction set. The tags `D`, `DU`, `V`, `VU` and the mask type `M` move there as well, and I keep the comment that eight lanes are enough on AVX-512 too. I need `<cstdint>` for `int32_t` and `uint32_t`. The textured file then drops its own `namespace hn` alias and tag definitions, and probably takes `hn` from the header.

The shape I have in mind is `LaneSteps<K>`, a template over the attribute count with q as the last of the K values. It builds `lane[k] = iota * grad[k]` and `step[k] = Lanes * grad[k]` once. Its `drawRow` takes the span as a template parameter and asks it for `colour(at)`, a `VU` computed from the current attribute vectors. An alternative is to give every span its own loop, or to pass a function pointer. A template hook keeps everything inlined and leaves the depth test and the stores in one place, so the strict-greater rule cannot drift between span families. I also pull out the texel index calculation, ((v >> 16) & mask) << shift plus ((u >> 16) & mask), as `texelIndex`, because layered spans index up to two textures the same way `texel()` does.

Wrapping needs care. Each lane starts at a + i·step, and i·step wraps at 32 bits just as i separate additions do, so every lane matches the plain loop even when the attributes overflow. The tail is handled by `FirstN(n - i)`. Dead lanes neither load depth nor store anything, and `pass` is `live` ANDed with the comparison. The colour is still computed for dead lanes. For the textured span that is harmless, because every index is masked into the texture. A layered span with bump must also keep its indices in range for dead lanes, and I need to check that when I write it. In `drawRow`, `at[K-1]` starts from `q` while the others start from `a[k]`, so a span supplies K−1 attributes plus q.

The textured span then shrinks to a `mask`, a `LaneSteps<3>`, and a `colour` that gathers without a mask. Its operator() forwards to `steps.drawRow(*this, ...)`. The layered spans move out of the raster file into their own layered rows unit, which now has to be included where the spans are built.

Testing has to pin down that each target's vector output equals the plain loop's pixels, depths and final edges. The cases are random halves whose edges run partly off either side, empty and full-width rows, wrapping attributes, and a depth buffer that is half nearer and half farther so that both outcomes and equal depths occur. I will generalise the random half over N attributes so the same check covers the textured rows (N=2) and the layered rows (N=4). I will also count the pixels drawn so a vacuous pass is caught.